The formwork-removal rules are scattered. Part of them sits in the strength-classes module, where they do not belong. The rest is written inline in the answers to question 15: the accelerator factor per removal age, the strength the curve must show, and a second copy of the largest strength at removal, which rounds differently from the rules' copy. I want the removal rules gathered in one rules module, one way of computing each figure, and testable apart from the forms.

Today MaxScassero, calcolaRapACScassero and rckAlRapportoMinimo are declared in the strength-classes header, whose subject is class rounding and cube/cylinder conversion. The answer for "15" ignores MaxScassero and uses its own massimoConAccelerante. That copy cuts the one-decimal value to its whole part before lowering it for air, and MaxScassero does not. The same answer also picks the accelerator factor inline (1.4 at 1 day, 1.2 at 3, 1.1 at 7, otherwise 1). It also computes the required curve strength inline and throws DatoMancante when varTempScassero or valGiornAddiScassero is not positive.

I'll move these into a formwork-removal rules header. The answers will call fattoreAccelerante, MaxScasseroConAccelerante and resistenzaCurvaScassero, so the formula exists once instead of twice. rckAlRapportoMinimo is a plain curve look-up that other code still needs, so it belongs beside calcolaRckDaAC in the strength curves, not in the removal module. The DatoMancante check has to survive the move unchanged, message included. The answer file then needs the new header, and probably no longer needs rounding. Which of the two rounding orders is right still needs a check against the expected values. The StrengthReachableAtFormworkRemoval cases (24, 19.2, 29, 15) should move to a removal test, along with cases for each accelerator age and for the zero-band throw.